The engine's public header barely says what its entry points do. Setup, menu mode, key and mouse handling, and world start carry no comments or only a vague line. e_start_world says nothing about which names or size choices it refuses. e_init_game's failure case is described too loosely. Callers need each function's effects, return values and failure behaviour written down so they can use them correctly.

Right now the header only documents e_start_world's success path and gives e_init_game a one-line "1 on success, 0 when the world could not be set up". e_init, e_init_gui, send_key, set_mouse, mouse_down and mouse_up have no comments at all. e_is_gui is bare. Anyone wiring input or starting a world has to read the implementation to learn, for example, that "0" selects hotbar column 9, or that the menu's left-click codes 2, 3 and 4 write "cfg", quit, and start the chosen world. I want each declaration to state its effects and returns, matching what the implementation does. I probably still need to re-check those details against the source before writing them.

The most important part is the failure contract. e_start_world returns 0, prints a line saying why and starts nothing when the name is not a folder of its own: empty, spaces, "." or "..", containing "/", or 64 bytes or more. It does the same when the size choice is outside 1..3 or the grid cannot be allocated. A running game is saved and released first. For e_init_game, a failed grid allocation leaves the player record inactive, so the physics step never touches the missing grid. That ties in with the physics header's comments about missing chunks counting as solid.

This is a documentation-only change, so no behaviour moves. Still, a test should pin down each listed rejection returning 0 with no game mode entered, and a failed allocation leaving gamer[0] inactive.